Elements whose parameters are held in a complex vector cannot have their currents written once through the shared reading helpers. The plain-number and tape readers have no way to read a vector-shaped parameter. That forces separate numeric and AD versions of the current computation for those elements, and the two versions can drift apart. Both readers should accept vector parameters.

PlainReading and TapeReading each give an overloaded `parameter` accessor for ComplexVariable, RealVariable and ComplexVariableMatrix. PlainReading returns the plain value via `get()`, and TapeReading returns a const reference to `ad_value`. Elements such as SimplifiedLine and LoadBalancer now write their currents with one template over the reading. Any element that holds a ComplexVariableVector, like the `y_extra` parameter of ShuntLine, cannot do that yet, because neither reader has an overload for vectors. I add a `parameter` overload for ComplexVariableVector to each reader, following the matrix pattern. The plain reader returns an Eigen::VectorXcd from `get()`. The tape reader returns `const ADComplexVector&` bound to `ad_value`. I also include the header that declares the vector holder.

The vector holder now derives from SolverBinding, so its `ad_value` is probably reset to an empty vector when it is unbound. The tape reader must therefore only be used after the caller's `require_bound`-style check. A test should show that an element computing currents from a vector parameter gives matching results through the numeric path and the tape path. It should also show that an element not bound to a tape still throws on the tape path.